When a value is entered while the picture and long-division windows are open, a picture that fails to draw should be reported as a message, and the long-division window should still be refreshed. Both windows should follow the same rule for keyboard focus: their own command brings them forward, and an entry refreshes them without taking the keyboard.

Today Window1 decides how a side window appears from a hidden member, followingEntry_. The FollowingEntry guard sets it inside CFwindowCheck and LDwindowCheck, and handOff() reads it back. CFwindowCheck reaches the picture by calling PushButton5().Push(), so whether a failure is caught and reported depends on how Push behaves. Whether the flag still holds when the action actually runs also depends on it. I would rather not rely on either. The picture registration also handles focus its own way, wrapping wakeup in a KeepActiveWindow, while other side windows probably do something else.

I'll make the mode an explicit argument: PictureSetUp(HandOff) and DivisionSetUp(HandOff). The buttons and menu commands pass Opened, and the entry checks pass Refreshed. CFwindowCheck will run PictureSetUp through fw::DispatchVoid, just as a button press runs it, so a throwing picture is told and LDwindowCheck still goes on afterwards. Wpicture::wakeup will take the mode, and one shared ShowSideWindow will choose between Show and BringIntoView. A one-argument wakeup overload keeps the other callers on Opened. The test should make showPicture throw with both windows open, enter 2/5, and check that the division "5,2" is still recorded and that exactly one message reads "no picture".